Two gaps in the Oracle-to-PostgreSQL statement translation. First, PL/SQL SUBTYPE declarations are not handled like the other type definitions, so a subtype is not known as a declared type when a variable uses it. Second, a package-level associative array declared without an initial value is not recorded as starting empty, though a routine's is. Both should behave as Oracle does.

Today the handler table in the constructor routes sstplsql_varraytypedef, sstplsql_recordtypedef, sstplsql_createtype and related nodes to OraToPGTypeTranslator, but nothing handles sstplsql_subtypedef. I am adding an entry beside the record typedef that points at a PerformSubtypeDecl on the type translator. That method still needs to be written there. It should probably register the subtype through the walk state's declared types, so that declaredType, baseType, pgType and settingCast can resolve it to its OraType or PGType.

In PerformVarDecl, a package variable is passed to m_variables.record with whatever `initial` holds. For a declaration with no initial value, that is nothing, so a package-level associative array never gets the empty start a routine-local one gets. When hasInitial is false and m_state.declaredType(type) finds the type, I will take that declared type's Initial as the PG initial value. Scalars without a declared type stay as they are. An explicit initializer must still win. Tests should cover a package associative array with no initializer recording the empty value, an explicit initializer staying unchanged, and a SUBTYPE declaration being picked up.